When the user sends the app to the background with the "Praca_W_Tle" button and then a scan finishes, the main window stays hidden in the tray. The window should come back on its own when a scan ends while the app is in the background. The tray icon should go away then, with its tooltip reading "Miotlarz 9", so the user sees the results without hunting for the tray.

Background (tray) handling has no separate owner on the form today. Hiding the window, showing the tray icon and restoring the window should live in one control, in the style of BackupControl and the others. It would be built in createSubsystems() with the form itself, left, components and menus, and exposed as a `background` pointer on TSearchForm. That control should also listen for the end of a scan and restore the window. I prefer this to adding more slots on the form itself. The control needs a way to stub whether a system tray is available, such as setTrayAvailable taking a callable, because tests have no real tray. Where the scan-finished signal comes from still needs a look.

The test shows the form, forces the tray to count as available, and clicks Praca_W_Tle. It checks that the form is hidden, then scans one file and checks that ListBox1 has one entry. After that it checks that the form is visible again, that TrayIcon is hidden, and that its tooltip is "Miotlarz 9".